When a grid is released after it has switched to its 2D projection but was never set active, the viewport keeps the grid's projection rather than the director's. Releasing any grid, active or not, should put the director's projection back, so that later drawing is not left with a stale viewport. The sizing of a grid's own texture should also be covered by tests.

The ZTGridBase destructor only calls setActive(false) when active_ is set. The comment there assumes that only a drawing grid has changed the projection. That assumption is wrong: set2DProjection can be called on a grid that was never activated, and it still changes the viewport. When such a grid is released, nothing restores the director's projection, so the viewport stays at the grid's size. I could add a separate flag recording that the projection was touched, but that is more state to keep in sync. The simpler fix is to have the destructor always call setActive(false). I still need to confirm that setActive(false) on an inactive grid does nothing more than restore the director's projection, and that it behaves sensibly when the destructor runs late.

The new test builds a 1×1 ZTGrid3D inside a scope, once inactive and once active, and calls set2DProjection. After the grid is released, it expects the viewport to be the director's 320×480 portrait surface in both cases. While I'm in this file, I also want to pin down how a grid sizes its own texture. The side should be a square power of two that starts at 8 and doubles. The contentSize should equal winSize. I'll check this at content scale factors of 0.005, 1, 1.1 and 2, expecting sides of 8, 512, 1024 and 1024, and reset the scale to 1 afterwards.